The document-template source doesn't follow the formatting used in the rest of the app layer. Some function bodies sit on the same line as their signature. A few expressions run past the line length the project uses elsewhere. The switch in the save-changes prompt puts each `case` and its return on one line. The main frame, app, child frame, recent-file list and menu table files have the same problems. I'd like this file laid out the way the rest of the code is, so a formatter run is clean and later diffs show only real edits. Behaviour must stay exactly the same.

The file mixes two layouts today. `ToStd`, the `CMultiDocTemplate` destructor and `AllFrames` each keep their whole body on one line. The `maximized` flag in `OpenDocumentFile` breaks after a `&&` and aligns the continuation under the first operand. The title loop in `UpdateFrameTitles` builds the ternary for `setWindowTitle` on one long line. In `SaveModified`, `IDCANCEL`, `IDYES` and `default` each have their return on the same line as the label. None of this is wrong, but it disagrees with how the other files are being laid out. Any automatic formatter pass would keep rewriting these spots and mix layout noise into real changes.

I am reformatting only, not touching logic. Every function body moves to its own lines, even one-liners. Each case label gets its statement on the following line. Long expressions wrap where a formatter would break them. The `maximized` condition moves whole onto the line after the `=`, because it fits there. The `setWindowTitle` call breaks before the `:` of the ternary, with the alternative aligned under `title`. I could have hand-wrapped some lines differently, but matching what the formatter produces means it will leave the file alone on the next run. That is the whole point. The project probably has a formatter configuration that drives this, and I should check that the result matches its output rather than my own eye.

Nothing else in this file needs to change. The same rules apply to the main frame, the app, the child frame, the recent-file list and the menu helpers `Popup`, `End`, `Sep` and `Cmd`, and those get the same treatment. Any non-formatting edits that land alongside in those files are a separate concern and must not be mixed into this reasoning.

There is nothing new to unit-test. The check is that the build still succeeds and existing tests pass unchanged. Opening a document should still add its frame and respect the maximized state. Two views of one document should still be titled "title:1" and "title:2". The save prompt should still return false on Cancel, save on Yes, and return true otherwise. A formatter check over these files should report no differences.